Every modal dialog in the program repeats the same setup: object name, caption, fixed-size window flags, modality, centring on the screen at each showing, and closing with Cancel on Escape or the close box. The copies can drift apart. The Template Name dialog should get all of this from one shared place that every dialog uses, and keep its present behaviour.

TFormAdd now derives straight from QDialog. In its constructor it sets its object name, the "Template Name" caption, the fixed-size title/close window flags and modality. It overrides showEvent to call FormShow on non-spontaneous shows, and FormShow begins with centerOnScreen. It overrides reject to call done(mrCancel). TFormExport, TFormDefault, TFormManage and TEditDialog repeat nearly the same code. centerOnScreen and the mr* constants sit in the edit dialog header, so the other forms depend on that header only for them. I'll move all of this into a shared ProgramDialog base. It takes the object name and the caption, installs the show hook, does the centring, and treats reject as Cancel. FormShow becomes a virtual override.

I'll make this change in every form together. TEditDialog handles Escape as its own Cancel button in its reject override, and its close box closes with 2. The base probably has to keep that working. TFormAdd's FormShow is left with enabling OK and focusing the name field. Tests should check three things: the dialog is centred on each showing, FormShow does not run for spontaneous show events, and Escape or the close box returns mrCancel.